Names in the HTML and CSS2 exports that use characters outside code page 1252, such as "ł", probably come out lost or garbled, even though the pages declare code page 1252. Those characters should display correctly in any browser. The two writers should also keep producing the same page files as today.

Today both writers escape item text with THTMLFilterPageFile::AppendEscaped, and it takes bytes. Nothing turns a character that code page 1252 lacks into something the declared code page can carry. I want one text routine in THTMLFilterPageFile that handles this. Characters that 1252 holds go out as their bytes, with "&", "<", ">" and the double quote escaped as before. Every other character becomes a numeric reference like "&#322;". Both writers then call it.

The writers also duplicate the whole page-file life cycle. Each redirects WriteText to PageFile. Each creates the page file and writes the opening HTML, the code page declaration and the title. Each writes the navigation line, closes the page, commits it, puts the pages in place at the end, and discards an empty chosen file. I move all of that into an intermediate base derived from TExtraFilter, because it needs those same virtuals. The writers supply only their options and what goes after the title. For CSS2 there is also a closing "</TD></TABLE>", which must still come before the navigation line. THTMLFilter must reset CurrentY before calling the base BeginPageOutput. Tests should pin down the "&#322;" output, unchanged escaping, byte-identical pages otherwise, and discarding of the empty chosen file.